When a Unicode normalization form is requested, cleaning can still produce text that is not in that form. This happens when a character is removed or rewritten just before a combining mark or the second half of a composition pair. The output should always honor the requested form.

Right now run_pass hands the text to a ClusterLoop and then converts line endings. Normalization apparently happens as a stage inside the loop, before the pass removes or rewrites characters. If the pass drops something that separated a base from a following mark, or rewrites the base, those code points now sit together and could compose or reorder. Nothing normalizes again, so the result can break the form the user asked for. Normalizing every output a second time would fix it but costs work on each run. Instead, the loop watches seams: when a form is requested and a character before a joining code point is removed or rewritten, it sets a flag. Only then do I renormalize after the loop.

Even then, I first check whether the output is already normalized, and only rebuild into a fresh buffer when needed. The unicode_normalized tally must not double count. I bump it only if the stage did not already count one. Renormalizing has to happen before line-ending conversion, which works on the finished output. Tests should pin three things: a removed character before a mark yields properly composed output, the count stays at one, and text with no such seam is left untouched.